The ISRC format rule (CCXXXYYNNNNN) is written out as a separate regex in two places: the ISRC field commit and project validation. The two copies can drift apart. There should be one shared definition, used by both and covered by tests, so the field and validation always agree.

Right now commitIsrc removes dashes, uppercases the typed text, and checks it with matchesWhole against a file-local isrcPattern(). ProjectValidation keeps its own identical isrcPattern(), and also an mcnPattern() that duplicates the MCN rule. The text-rules module already offers isMcnText and eanCheckDigit, so it is the natural home for an ISRC predicate as well. I'll add isIsrc there and document the format in the header. Both the commit path and the validator will call it, and the validator will also switch its MCN check to isMcnText. ProjectValidation then includes TextRules.h in place of core/TextPattern.h. I'll keep the length guards in the validator as they are, because they drive their own error messages.

Tests should fix the exact format. Valid cases include a digit in the registrant code. Invalid cases include the empty string, lowercase letters, a digit in the country code, a letter in the number part, 11 or 13 characters, embedded dashes, and leading whitespace. Empty fails in isIsrc, which is fine, because commitIsrc only checks non-empty input.